The headless runner ends each frame after a fixed number of Z80 instructions. Instructions take different numbers of cycles, so frame length in real time depends on what the program happens to run. That breaks any program that times work against the frame, such as one that polls the VDP frame flag or counts how much fits in a frame. Frames should instead last exactly as many cycles as the machine's video standard gives, at 50 or 60 Hz, with the frame flag and interrupt rising at the right moment. Runs must remain deterministic.

Today the runner steps `THeadlessRunner::stepsPerFrame` instructions and then presents a frame. The boot test asserts exactly that: after 300 presented frames the instruction count is 300 times that constant. It is simple and deterministic, but it has nothing to do with the hardware. A frame of NOPs and a frame of block copies cover very different spans of Z80 time. The VDP's frame flag, and the interrupt that C-BIOS and games depend on, then arrive at whatever cycle the instruction budget happens to land on.

I want the VDP to own the timing. It should know its frequency and report the next cycle at which its frame flag rises. That is first at line 192 (192 × 228 cycles), then every 313 lines of 228 cycles at 50 Hz or 262 lines at 60 Hz, which gives 71364 or 59736 cycles. The runner executes whole instructions until the Z80's cycle counter reaches that point, tells the VDP the flag has been reached, and ends the frame there. I could have swapped the instruction budget for a cycle budget inside the runner. But then the line-192 offset and the link between the flag and the interrupt would sit in two places, and the flag's timing is a property of the chip.

The flag has its own rules. It rises every frame whatever R1 holds. The interrupt line is asserted only while the flag is set and R1's enable bit is on. Reading the status port clears the flag and releases the line. Setting the enable bit while the flag stands asserts the line at once. The chip starts with the flag set. An instruction cannot be split, so a frame ends with the instruction that crosses the boundary and overshoots it by less than one instruction's length. The frequency comes from what the BIOS declares, which is 50 Hz for C-BIOS, unless the options force one. Whether the machine exposes that as `GetVideoHertz` and how the option is plumbed still needs a look.

For tests, the boot test should check that C-BIOS runs at 50 Hz and that after 300 frames the cycle count lies within a few cycles past 192 × 228 + 299 × 313 × 228. It should still show that a second run reproduces the same screen. A VDP unit test should cover the flag and the interrupt line with R1 enabled, enabled with the status read, and disabled. The strongest check is end to end: a small cartridge, probably new, that counts its own 35-cycle polling passes between flag rises and stores the counts in RAM. Each counted frame should hold (F − 91) / 35 passes, give or take one, and seven consecutive windows should add up to seven frames within one pass, at both frequencies.